Copying a camera list between the data folder's file and a PostgreSQL database (the `db copy --to` command) moves camera models, views, recordings, motion events and recorder roots. It leaves the web's users and their sessions behind, so after a move nobody can sign in to the web pages until every account is created again. The web users and their sessions should travel with the list. A user the destination already has, compared without case, must stay exactly as it is there. A session belonging to such a user must not be copied, because it would sign its holder in as that other account. The command should report per-table counts, including any sessions it left out and why.

The Copy struct copies each table row by row inside one destination transaction. For each row it checks whether the destination already holds its key, counts it as already there if so, and otherwise inserts it through a ColumnPlan. CopyCameraList runs the tables in order, collects one CopiedTable count per table, and then commits. The web tables, CA_USER and CA_WEB_SESSION, are not in that sequence, so they are never copied. That is the whole gap.

For CA_USER I follow the existing pattern: skip a source row when the destination already has the UserName. The header promises a case-insensitive match, so the lookup has to behave that way. Whether a plain equality on UserName does that on both engines still needs a look. If it does not, I lower the name in the query. Sessions need something more than "skip if already there". A session keyed by SessionHash but carrying a user name that already exists at the destination would authenticate as the destination's account, not the one it came from. So Users records which names it actually inserted, upper-cased with AsciiUpper, and Sessions copies a session only when its user is in that set. A session whose hash is already present counts as already there first. Any other session is counted in a new leftOut field of CopiedTable.

The two calls run after RecorderRoots, in the same transaction, with the set passed from one to the other. A source without the tables, meaning an older list, just yields zero counts. An insert that writes nothing is counted as already there, as the other tables do. The CLI needs words for the two tables ("web users", "web sessions") and should print the left-out count with its reason only when it is above zero. The header comment should list the new keys.

The test should set up a station with users Ann and bob plus one session each, and a server that already has ANN. The first copy should report 1 user copied and 1 already there, then 1 session copied and 1 left out. A second copy should report 0 users copied with 2 already there, and 0 sessions copied with 1 already there and 1 still left out. The server's ANN should keep its own password hash. The existing count expectations also gain the two zero lines for stations without web users.